With the network output, every plan should be heard on its second in every building. Short bells break this. A bell shorter than the network's lead is handed to the server whole before its second. If the server goes away before the buildings have heard it, the bell should be started again on the local output. The plan playing it therefore has to last until the bell has actually been heard. That must not make the next plan late: half-second bells a second apart must each still be heard on their own second.

Today `Aim` takes `NextDue(now)`, prepares its music and decides `ahead = !FPlayback.Busy()`. When nothing plays, the shot comes `LeadMs()` early; otherwise the plan waits its turn and fires on the second itself. `ShotFired` then runs the second, ahead or not. Once playback keeps a plan alive until the buildings have heard a short bell, `Busy()` stays true in the gap between sending and hearing. The next plan would then be judged "behind music" and start without lead, which means it is heard late.

I let playback answer a narrower question, `HeardWholeBy(target)`. If the only thing playing is music the buildings will have heard by the target second, with nothing queued behind it, the plan can still start ahead. The aim may already have been taken before playback began waiting. So the start timer must re-aim when playback signals `WaitingUntilHeard`. I need to check that the early return ahead of `FAimedRevision` in `Aim` does not swallow that re-aim.

Starting ahead opens a second trap. After the run, `now` is still before that second, so `NextDue(now)` would hand back the very same second. I remember it as `FRanAhead` and, when the next due second is not after it, aim from `FRanAhead` instead. This also covers a plan behind a short bell.

Tests should pin down two things. First, bells one second apart with a 1000 ms buffer are each heard on their second in all buildings. Second, a short bell whose server drops in the last half second is played again locally and not lost.